When a version-2.4 tag is written back as version 2.3, text in UTF-8 or UTF-16BE is re-encoded to UTF-16 with a byte-order mark. For WXXX and APIC frames only the description should be re-encoded, and the URL or picture bytes after it must be copied as they are. If the description has no terminator, though, those trailing bytes get treated as text and mangled. Re-encoding can also change a picture frame's length enough to change whether it is read as a cover at all. Such frames should be left as they were, not corrupted or reclassified.

Today ID3v23FrameContents handles frames whose encoding byte is UTF-16BE or UTF-8. It copies the prefix, writes the UTF-16 encoding byte, and passes what follows to RecodeTextValues. For text frames, IPLS, COMM, USLT and USER the count is 0, meaning every value. For WXXX and APIC the count is 1, because only the description is text and the URL or image data behind it must stay as raw bytes. RecodeTextValues calls NextTextValue, decodes that many bytes, re-encodes them with EncodeText, appends a double zero only if the value was terminated, and moves on by value.next.

The trouble is the count-of-one case. When a WXXX or APIC description has no terminator, NextTextValue probably reaches the end of the span. The "one value" is then the URL or the whole picture, decoded as UTF-8 or UTF-16BE and written back as UTF-16. The output is a well-formed frame with destroyed data. A frame in that state cannot be converted faithfully, because there is no telling where the description ends. So the right outcome is to return the contents unchanged.

I am replacing the count with a flag meaning "exactly the first value, which must be terminated". In that mode RecodeTextValues checks value.terminated before appending anything and returns an empty optional if it is false. Otherwise it recodes the one value, adds the terminator and stops. The all-values mode behaves as before, and a trailing unterminated value stays legal there. I could have left the count and had callers inspect the result afterwards, but the caller cannot easily tell whether the last value was terminated. Only RecodeTextValues knows, so the signal belongs in its return type. A general count is never used for anything but 0 and 1, so a bool reads more honestly.

In ID3v23FrameContents, rest becomes an optional. I keep the span from the encoding byte onward as data, because the APIC check below needs the original length. The COMM and APIC branches dereference rest, which is always set at that point. After the branches, an empty rest means the frame is returned unchanged.

The second issue is APIC size. Re-encoding a UTF-8 description to UTF-16 with a BOM changes its byte length. A frame on one side of kPictureMinContents could end up on the other side after conversion, and a cover that was read would be ignored, or the reverse. I compare data.size() against the threshold with out.size() minus prefix against it. Both measure from the encoding byte, so they are comparable. If the two answers differ, the frame stays unchanged. This probably mirrors how the reading side measures picture contents, which still needs a check so the two stay consistent. Other callers of RecodeTextValues, if there are any, also need updating to the new signature and return type.

Tests should pin down several things. An APIC with UTF-8 encoding and an unterminated description comes out byte-identical. The same holds for WXXX, and for UTF-16BE input. A terminated APIC description still converts, with the picture bytes copied verbatim after the new UTF-16 terminator. A text frame with an unterminated final value still converts without a trailing terminator. An APIC frame whose converted length would cross kPictureMinContents in either direction is left alone.